The "copy" and "overwrite" file commands behave differently in setup and in the uninstaller, and they are fragile. In the uninstaller, a copy that runs out of disk space leaves a cut-off file, and a later run reports it as "already exists". The overwrite strips the existing file's attributes and fails on a file another program holds open, even when that program shares it for reading and writing. Both programs should handle these commands the same way. A failure must leave no partial or temporary file and must keep any existing file intact, with the system's reason available for the log.

Right now `CopyCommand` calls `CopyFileA` with fail-if-exists. It only works out why after the copy fails. On a full disk it deletes whatever partial destination Windows left. Otherwise it asks `FileFoundBySearch` whether something is there and logs "already exists". The uninstaller's Copy checks `FileExists` first and then copies, with no full-disk cleanup, so a truncated file survives. Overwrite in both programs goes through `OverwriteFile`. That copies to a `GetTempFileNameA` file beside the destination and then `MoveFileExA`s it into place. The destination therefore ends up with the source's attributes. The move probably also fails when the target is read-only or held open.

I want one shared routine for both programs. It should return Placed, AlreadyThere or Failed, with a keep-existing mode for copy and a replace mode for overwrite. It must leave no cut-off or temporary file and never remove a file that was already there, and the last error should hold the failing call's reason. With that in place, the `IsDiskFull` branch and its cleanup in `CopyCommand` go away, and `OverwriteFile` is deleted from the library and its header comment. Patching each caller separately would keep the two programs drifting apart.

One subtlety is masks. Today a copy of a masked name fails in `CopyFileA`, and the search then finds a matching file, so the log says "already exists". The new routine copies a named file and would just fail on a mask. So for a mask I call `FileFoundBySearch(destination)` first and treat a match as AlreadyThere. A folder at the destination is also handled differently: the search used to count it as already there, and now it comes back as Failed, which I think is the honest result.

Tests should cover each mode against nothing, a plain file and a folder at the destination, and copy also against a hidden read-only file. They should check the resulting bytes and the error code after a failure, for example `ERROR_FILE_EXISTS` for copy onto a folder and `ERROR_ACCESS_DENIED` for overwrite onto one. They should also check that only the destination's own name is left in its folder. A full-disk copy test on a small tmpfs, skipped when it cannot be mounted, should show that repeated copies each fail with the system's reason rather than the second one finding a stub.